The `permission_kind_name` switch puts each case label and its return on one line. That differs from the layout the rest of the codebase uses, and an automated formatter would probably rewrite it. Reformat the switch so each case label sits on its own line with its return statement indented below. Behaviour must not change, so style checks pass and later diffs to this function stay readable.

Today `permission_kind_name` switches over `PermissionKind` and returns a string_view for each enumerator: Microphone, Camera, Geolocation, Notifications, ClipboardRead, DisplayCapture, MediaKeySystem, PointerLock, DeviceInfo, WebsiteData and Other. After the switch there is a fallback that returns "Other". Every case is written as a single line. The layout is probably what a formatter or style rule objects to, because nothing about the logic is wrong. So the work is purely cosmetic: split each case so the `return` goes on the next line, indented one level under its label.

I keep the switch and don't turn it into a lookup table or array indexed by the enum. A table would change behaviour for out-of-range values and would lose the compiler's exhaustiveness warning when a new `PermissionKind` is added. The trailing `return "Other";` stays as well, so values outside the enum still resolve the way they do now. Nothing else needs to change, because no signatures or strings move. A test only needs to confirm that each enumerator still maps to its exact current name and that an unlisted value still yields "Other". Existing tests probably already cover this.